This file keeps its own private UTF-8 validity check, and other parts of the project carry their own copies of the same loop or of ASCII case helpers. We want one shared, tested notion of "is this valid UTF-8", so every caller judges input the same way and fixes land in one place.

Here, valid_utf8 walks the text with utf8_sequence_length from the support library and fails as soon as that returns 0. get_auth_url uses it on each line, after stripping a trailing '\r', and rejects the stream with "stream did not contain valid UTF-8". The loop depends only on utf8_sequence_length, so it fits in the support UTF-8 module next to utf8_lossy. There it becomes a declared, documented is_valid_utf8 that this file calls instead.

The alternative the code suggests is comparing the text with utf8_lossy's output. That allocates, though it would still judge correctly: input that already contains U+FFFD is valid UTF-8 and comes back unchanged. So I keep the simple walk.

The shell's valid_utf8 is a different function: a lossy repair. It probably becomes a utf8_lossy call, which needs a look, since that one replaces each maximal ill-formed subpart rather than each bad byte.

Tests should pin empty input as valid, truncated and overlong sequences as invalid, and a lone '\r' strip before the check.